Drawing the colour swatches for the patch table and the colour bar check is wasteful. Every swatch builds a fresh Little CMS transform from L*a*b* to the monitor profile, so a table or bar with many patches builds the same transform over and over. Each view should set up its conversion to the monitor once per refresh. Every swatch must keep its current colour, and a colour the monitor cannot take must still show no swatch.

Right now swatchLevels takes a Lab triple, an intent and a monitor handle. On each call it creates a Lab-to-monitor transform with cmsCreateTransform, runs it on one colour, and clamps the scaled result to 0..255. ShowPatchRows calls it once per row. ShowColourBarCheck goes through the member SwatchColour, which converts the double Lab to float and calls swatchLevels again. That happens twice per patch, once for the measured colour and once for the reference. The intent and the monitor profile are fixed for a whole refresh, so all but one of those transform builds are wasted.

I plan a small SwatchTransform class that builds the transform once from an intent and a monitor handle, and has a levels(lab) method that returns the optional level triple with the same clamping as today. swatchLevels stays as a one-line wrapper around it, so callers that convert a single colour keep working, and its header comment will point readers to SwatchTransform for bulk use. SwatchColour becomes static, takes a float Lab and a const SwatchTransform, and no longer calls renderingIntent() or takes the profile itself. ShowPatchRows then uses it for its rows too. Because the colour bar data is double, it narrows through a small lambda before calling SwatchColour. Both views build the transform after monitorProfile() returns, and the ColourProfile must outlive it, since the transform only holds the profile's handle.

Edge case: when cmsCreateTransform fails, levels must return nullopt for every colour, the same as now. A test should check that levels() gives the same values as the old code for in-gamut colours, clamps out-of-gamut colours to 0 or 255, and returns nullopt when the transform cannot be built.